The upload-to-recorder test file does not match the project's formatter output. In the version-5 recording-time test, the initializer for the header time fields has extra padding in its first column. The file should pass a format check, so that layout noise does not hide real changes.

The test AVersion5FileKeepsItsRecordingTimeAnotherTakesItsModificationTime builds a 170-byte chunk. It writes eight 16-bit fields, taken from kRecorded plus a trailing zero, little-endian starting at offset 88. The fields array is laid out in aligned columns. Its first column has more padding than it needs: kRecorded.wYear and kRecorded.wHour are the same length, yet both are followed by extra spaces before the next column. The formatter aligns each column to its widest entry, so it trims that padding and keeps the later columns aligned. I'll apply the formatter's layout here, as other upload sources are being reflowed in the same pass.

This is whitespace only. The values, their order and the byte-writing loop stay exactly the same, so the test checks the same thing as before and should still pass unchanged. There are no edge cases and nothing else in this file needs touching. Aligning by hand is worse than running the formatter, because hand edits tend to drift again. The real check is that the formatter reports no further changes for this file.